Today norvika-offsets writes the hull file even when the offsets in it no longer match the model. The volume or the LCB can be far off and nothing stops the file from being written. There is also no way to get a ready task file for the cut hull, and the help text does not say what the exit statuses mean. The tool should refuse offsets that disagree with the model unless the user insists. It should optionally write a case-1 task at the model's displacement at the given draft, with a settable water density. Its usage should document the exit statuses, so scripts can tell a bad option from a disagreeing hull.

The command-line parser reads the model and `-o` from its arguments. It requires `--ap` and `--fp` with `ap < fp`, takes `--stations` or `--at` but never both, and accepts `--points`, `--scale`, `--base`, `--axes`, `--knuckle`, `--draft` and `--deflection`. Any other dash option is rejected as unknown. Nothing in the options lets the user ask for a task file. Nothing lets them override a check either, because no such check is enforced yet. The summary side already computes the model's volume and LCB and Norvika's reading of the written offsets, and compares them in per cent. That comparison is only printed, though, not acted on.

I am adding three options. `--task FILE` writes the task file, which is Norvika.TSK beside the hull file, for case 1 at the model's displacement at `--draft`. `--density RHO` sets the water density for that task in t/m3, defaulting to 1.025. `--force` writes the hull even when the offsets disagree with the model, or when the ship is shorter than 1 m or longer than 500 m. The density must be a number from 0.5 to 2. I write the check as a negated inclusive range so that a NaN is rejected too. `--task` without `--draft` is a usage error, because the displacement the task asks for is only defined at a waterline. I check that after the loop so the order of the options does not matter. `--density` without `--task` is harmless, so I leave it alone rather than add another rule. The disagreement limits are 1 % of volume and 0.5 % of the length for the LCB, and they belong in a shared `disagreement` helper, not in the parser.

The usage text gains these options and a paragraph on exit status. It lists 0 for written, 1 for a bad option, model or output, 2 for disagreeing offsets that are left unwritten without `--force`, 4 for a write failure, and 5 for out of memory. The driver still needs a look. It has to honour `o.task`, `o.density` and `o.force`, and return these codes. `offsetsVolumeBelow` now takes a `HullModel` rather than a path, so the check can run before anything reaches disc.

The tests should pin down several things. Each new option should parse. `--density` outside the range should fail with its message, and so should a non-numeric value. `--task` without `--draft` should be rejected. A disagreeing cut should return 2 and leave no file, and should be written with `--force`. A `--task` run should produce a Norvika.TSK that Norvika accepts.